The header for Port_MsgDispatcher says nothing about threads. Callers cannot tell whether they may issue messages, print, register managers or filter from several threads, or how to keep several messages together. That thread contract needs to be written down beside the interface, where callers will read it.

Today the header only describes the dispatcher's job: counting messages by type, catalogue lookup, filtering, handing messages to the registered managers, and the abort functions. It is silent about concurrency, yet every message in the process passes through it, and neighbouring headers such as the message-stream one are getting their own thread notes that refer to the dispatcher lock and Port::MsgDispatcherGuard. I want this header to be the authoritative statement they point back to.

The note has to say which operations serialise on the dispatcher lock: issuing, printing, the manager list, the XML log and the filter. It should also say the lock is recursive, because a manager may issue from its handler. It is taken before any other message lock, which fixes the lock order. Counters and switches are atomic. The catalogue, the abort functions and the exit value have locks of their own. One edge case needs an honest warning: controlMessageProcessing goes through the factory, whose registry is unlocked. The note changes no behaviour. Worth pinning in a test: nested issuing from a handler does not deadlock, and a guard keeps consecutive messages unbroken.